When the malformed-input test finds a sanitizer report or "runtime error" in the server's stderr, the failure message prints only the first 4000 characters of stderr. On a noisy stderr the actual report lies beyond that point and never appears. The failure output should show the report itself.

At shutdown the fixture stops the server and searches stderr for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error", one EXPECT_EQ per marker. Each check prints err.substr(0, 4000), so the message always starts at the top of stderr. If the server has logged a lot before the report, the failure shows only unrelated output and the report is cut off.

I'll loop over the three markers and, for each, print 4000 characters starting 200 characters before where it was found, so some lead-in context shows too. When the marker sits in the first 200 characters, or is not found at all (npos, which is large), the `at < 200` test fails to cover npos. I have to check npos. With npos, at - 200 is huge and substr would throw. But the streamed message is built only when the expectation fails, and that happens only when at != npos, so it is fine. The Stop check keeps printing the head of stderr.